When a photo is shown, the player redraws it on every navigation pass even when nothing has changed, so an idle still picture keeps using GPU and CPU. A paused video has the same problem, because the player likely redraws every picture it is handed. A still picture should be drawn only when it would look different. That is the case after a navigation request or movement, a view-mode, flip, layout or window change, a new photo, or a pending screenshot or recording. Seeking or stepping a frame while paused must still show the new picture.

Today `ApplyNavigation` calls `navigation_.Apply` and then, whenever `photoMode_` is set and `glMajorVersion_ >= 2`, calls `renderer_->RenderFrame(nullptr)` unconditionally. An untouched photo is therefore redrawn on every pass. The renderer can now report what is pending through `PendingRedraw`: model velocities, a reset animation, a changed view or window, a dirty photo, a waiting snapshot and recording. I add `StillPictureStale`, which takes that state, fills in `navigationPending` from `navigation_.Pending()`, and asks `ShouldRedraw`. I compute it before `Apply`, because applying probably consumes the pending request and the pending flag would be lost afterwards. The photo is then drawn if it was stale or if `Apply` reports a change. Keeping `Apply`'s own result as a second trigger covers changes it makes itself. `RenderFrame` clears `viewChanged_` and `windowChanged_`, so a drawn state does not stay stale.

For video, the renderer has to know whether playback is paused, and I think the engine is the right place to tell it. `Play` clears the flag and `Pause` sets it before calling libvlc. `Stop` clears it after `ReleasePlayer`, so the next opened file does not start out treated as paused. A seek through `SetPosition` or a step through `NextFrame` while paused produces a picture that must be shown even though the view itself has not changed. Both therefore call `ExpectNewPictures`, which opens a short window during which delivered pictures are drawn. Whoever calls `WantsVideoPicture` on frame delivery still needs a look to confirm it consults it.

Tests, probably built on the shared player-window fixture, should check three things. First, an opened panorama left idle stops increasing the renderer's drawn-frame count. Second, a navigation request, a flip or a mode change draws again. Third, a paused video that is seeked or stepped shows the new picture. A screenshot taken while idle should also still be produced.